When a mesh names many different graphs and switches between them often, each switch scans every graph collected so far. A hostile or unusual file can therefore make collecting edges take time quadratic in the number of graphs. Switching should cost about the same however many graphs exist. The number of graphs should also be bounded, with a clear "too many" error, instead of growing without limit.

Today `AddGraphEdge` keeps the current graph's index and, when the name changes, runs `std::find_if` over `m_graphs` comparing names. A new name is appended at the end. Interleaving edges across N graphs therefore costs O(N) per switch. I want to keep `m_graphs` as the ordered list, since graphs must keep the order of their first use for `Build`. Next to it I'll keep an `unordered_map` from name to index, `m_graphIndex`. `try_emplace(graph, m_graphs.size())` does the lookup and the insert in one step and tells me whether the name is new. Only then do I push a fresh `GraphEntries`. A map alone would lose first-use order, so I need both structures.

Indices go on to the builder, probably as 32-bit values. So before appending I check `m_graphs.size()` against `std::numeric_limits<std::uint32_t>::max() - 1` and call `TooMany("graphs")`. The header needs `<limits>` and `<unordered_map>`. `Build` already clears `m_graphs`, so it must clear `m_graphIndex` too. Otherwise a second build would map names to stale indices. A test should interleave many graph names and confirm first-use order survives. It should also run two builds on one collector.